Importing the options table should write its settings into the document only when no refusal stands at all. Today it writes them whenever the options table itself adds no refusal, even if the list already holds refusals when it starts.

Right now Import records the size of refusals before it checks anything, in a variable named before. It then copies staging into doc.m_Opzioni, m_CambioEuro, m_TiketDay and the rest only if that size has not grown. So the commit depends on whether this table refused anything, not on whether the list is clean. Suppose a caller hands in a list that already holds entries, probably from another table or record checked in the same import. The options still land in the document while the import as a whole is refused.

The fix is to test refusals.empty() directly and drop before. I need to check the callers to see how the list is passed and shared, since this only changes behaviour when it arrives non-empty. A test should pass in a list that already holds one refusal, give valid options, and check that the document's settings stay as they were. A second test should confirm that valid options on an empty list still commit.